When someone changes their nickname or avatar, open screens keep showing the old one. This covers their message rows, the title of a private chat with them, and their tile in chat settings. It lasts until the screen is rebuilt. That applies whether the service reports the new record or the app's own user-info provider says some users changed. Visible screens should update to the new name or portrait soon after the change is known.

Right now the kit listens for foreground changes and for the message store being set aside, but not for the core library's kLMUserInfoChangedNotification. An app that supplies user info through its own provider also has no way to say that records for certain users are stale. So nothing tells the UI to ask again. The chat view already reacts to LMUserNameKnownNotification, which was used for discussion notices. I want both sources to feed that one path through a single LMKitDataCenter::userInfoChanged, taking the user id and an optional record. It should update the cached client name when a non-empty name arrives, and post the notification on the main loop carrying the user id.

In setUp I add an observer that pulls an LMUserInfo out of the notification object with any_cast and ignores anything else. The observer token goes into appStateObservers_ like the others. providerChanged sends each id along with no record, so observers ask the provider again. Empty ids should be dropped. The chat view and the settings screen need to match on that id and ask for the user again. A test should rename a user in the service's state and check that the change is told only once.